The Extract button on the seismic tab can run on a file whose headers were never read. Suppose a.sgy was read successfully and the "SEGY or SU file" box then comes to name something else: a later read that failed (tab 3 still shows a.sgy's values), a path typed in by hand, or an emptied box. Extraction then reads the new file with a.sgy's sample count, offset and trace count, and produces wrong points without any warning. In these cases extraction should be refused with one clear warning that names both files. Nothing should be written or launched, and the earlier result should stay as it was.

Today the extraction path in Command8_Click takes Text4 as the seismic file. It reads that file with whatever sits in Header, and nothing ties the two together. The tests have relied on this. Several of them fill in Header.Nb_Samples32, Header_Offset and Nb_Traces by hand and put a path in Text4, without any read. That is exactly the mismatch I want to stop. lecture_SU is the only place that really learns a file's layout. It works everything out before touching a control, so a failed read leaves Header and tab 3 as they were. Meanwhile Text4 already shows the new, unread path, and Command8 stays enabled and red.

My plan is to record the path the header came from. lecture_SU stores it in Header_File once a read succeeds. Any failure in that function disarms Command8: it is disabled and set back to Light3D. Command8_Click then compares Text4 with Header_File and refuses to run when they differ. The refusal is a single Warning message that quotes "SEGY or SU file", the path in the box and the file whose headers were read. It happens before any job is written or the converter is launched.

I also considered disarming Command8 whenever Text4 is edited. I don't want to rely on that alone. Command8_Click can be reached directly, and a guard at the point of use covers every way the box can drift. So for a typed path or an emptied box I leave the button armed and red, and the click is what refuses. I also decided against quietly re-reading the headers at click time. That would change tab 3 under the user's eyes; a refusal that tells them to choose the file again is plainer.

The edge cases are these. First, an empty box: the message cannot contain an empty path, but it still names the file that was read. Second, the failed read, where Text4 shows the broken file while Text8 still shows A.KML. In my test the broken file is a b.su whose scalar is INT16_MIN, so it has no magnitude and the read fails. Third, a file that was read and then deleted. Text4 and Header_File match, so the guard lets it through, and the run must fail the ordinary way: one problem message, no job, no created file. That replaces the old "missing.sgy" case, which only worked because no read was demanded. The check that nothing gets created now names gone.sgy.

The existing tests have to change so they go through a real read. The any-failure test and NoSeismicFileLeavesAnEarlierJobAlone now use selectLine and then remove the file. The zero-trace test needs a real file whose read gives Nb_Traces of 0. I write one trace and then truncate the file to 3600 + 240 bytes with std::filesystem::resize_file. A 250-sample trace is 1240 bytes, so the 240 bytes left round down to no trace at all. That needs the filesystem header.

The new test should pin down the following. It reads a.sgy, then applies each of the three drifts. It checks Text4, the unchanged Text8, Command8's enabled state and colour, and that the refusal is one warning carrying the right names. It also checks that there are no launches, that jobFile gives no File.cvd, and that the earlier result is intact. Finally, choosing c.sgy through Command7 arms the run again. Extraction should then succeed with "Conversion done !", three points and the expected grid value. That shows the guard does not block a correctly read file.